A set message that arrives for an output with a running on_time pulse cancels the pulse's scheduled off the moment it is received. If that message is then dropped, for example because the module is offline, nothing is sent and the pulse never ends. The output stays on indefinitely. A pulse should be cancelled only by a command that actually reaches the module. Until then, the pending off must stand, so a timed output always switches off unless something really replaced it.

In on_message, right after the target output is parsed, the code loops over the outputs the message names. For each one it resets off_timer, clears off_due and bumps generation. Only after that does it check module->online and possibly drop the message with "module N is offline". So an OFF or ON for a pulsed output, received during a link loss, silently kills the pulse end and is then discarded. The test a_pulse_ends_even_across_a_link_loss already expects offs to survive a loss; drop_commands says so explicitly. That promise is broken by this ordering.

Moving the cancellation below the online check is not enough. A command can also be queued and later thrown away by drop_commands when the link fails before it goes out. The only moment that truly means "this command replaced the pulse" is when next_exchange puts it on the line. So I will leave the pending off alone on receipt, mark steps built from set messages as cancelling the pulse, and perform the cancellation when such a step becomes the head that is transmitted. The step's generation then also has to be taken at send time, not at receipt, so that it matches the bump the cancellation just did. That applies only for a single output, since there is no single generation for output 0. The comments on both generation fields should say "sent" instead of "received".

By the time the command goes out, the off timer may already have fired and queued a pulse_end step behind it. Resetting the timer alone would leave that off to run after the new command and undo it. So the cancellation must also erase matching pulse_end steps for the same address and output. It must skip the head, which is the command being sent. Erasing from the queue can invalidate references into it, so next_exchange should copy the head before cancelling. It should write the generation back through queue_.front() afterwards. For output 0, the cancellation runs for every output k, alongside the existing maybe_on marking. The two share one loop.

A subtle point is that a cancelled pulse now keeps running while its replacing command waits in the queue. If the off fires in that window, its step lands behind the replacement and is erased when the replacement goes out. If it fires after the replacement was sent, the generation bump probably makes it a no-op. I should still confirm that queue_off and the off path compare generations as I expect.

The test should extend the link-loss case. While the module is offline, send OFF and then ON to the pulsed output 4. Both are dropped. After the link returns, the pulse's off must still be sent. The distinct commands must remain exactly "on 1/4" and "off 1/4", and the simulated output byte must end at zero, so a dropped ON can neither cancel the off nor leave the output on.